Starting a generated line-practice drill (open the line practice, show the start settings, honour a cancel, pick the drill kind, build the first page, mark the text as a generated Chinese drill, set the title and show the start dialog) only works from the Wubi menu today, because that logic sits privately in the Wubi registration code. Other parts of the app, probably the new progress commands, need to start drills in exactly the same way. Make this start-up sequence shared, with every existing Wubi drill behaving exactly as it does now.

Right now the Wubi registration file defines a private Drill struct (kind, title, a titleAfterStart flag, and a firstPage callback that fills drillPool or the edition and returns the first page) and a private runDrill. runDrill returns at once if ctx.practiceRun is null. Otherwise it opens the line practice, shows the start settings, stops if startSetCancelled is set, selects the drill kind, puts the first page into pendingText, fills the reference page, sets chineseText and generatedDrill, and sets practiceTitle either before or after the start dialog, depending on titleAfterStart.

The problem is reach, not behaviour. Both pieces live in an anonymous namespace, so no other module can start a drill. Copying the sequence into another module would be easy, but the ordering is fragile: the title has to be set before or after the start dialog, and the cancel check has to come before the kind is selected. Two copies would drift apart. So I want one shared header in shell, holding the struct as LineDrill and the function as RunLineDrill, with the body moved over unchanged.

To keep this file's edit small, I'll alias Drill to LineDrill locally. Then characterPage, the phrase and long-phrase drill factories, and registerDrill keep their signatures, and only the call sites change to RunLineDrill. The key-name drill builds its LineDrill by aggregate brace initialisation, so the shared struct must keep the same fields in the same order: kind, title, titleAfterStart, firstPage. The header also needs the includes for std::function, QString and DrillKind. The new source file probably has to be added to the build too, and I still need to check what else includes this file's helpers.

The edge cases to keep are these. The key-name command sets drillPool before the settings dialog, so the pool stays in place even after a cancel. A cancel leaves practiceTitle and pendingText untouched. With no practiceRun, the drill sequence itself does nothing at all, though the key-name command has already set drillPool. A test should pin down that a drill with titleAfterStart set gets its title only after the start dialog and one without gets it before, that a cancel stops before selectDrillKind, and that generatedDrill and chineseText are set after a normal start.